The Windows-side tests of kelvaris-cli still expect the old dialogue output: every box as "title: text" on one stream. The program now reports only the outcome. Success is one line on standard output naming the resulting file. A refusal or failure goes to standard error, prefixed with "kelvaris-cli:" and the file it concerns, and `-q` silences success. The tests must check each stream separately and pin these exact texts under Wine, including the German messages, the usage-error hint and the quiet mode. Otherwise a regression in where or what the program prints goes unnoticed.

Today `RunCli` creates one pipe and hands its writing end to the child as both `hStdOutput` and `hStdError`. It reads that pipe to end-of-file, strips carriage returns and stores everything in `CliResult::err`. Only then does it wait for the process and fetch the exit code. That suited a program that wrote every box to standard error. The expectations here still read "Information: Die Schlüsseldatei wurde angelegt." and similar lines. The command-line front-end now prints the outcome only: a success line such as "<path>: verschlüsseln fertig." on standard output, and refusals as "kelvaris-cli: <path>: …" on standard error. With merged streams the tests cannot tell which stream a line went to, and that split is the point of the new behaviour.

So `CliResult` gets an `out` field beside `err`, and the child gets two pipes, one per stream. The obvious catch is deadlock. If I read standard output to end-of-file while the child blocks writing to a full standard-error pipe, neither side moves. The code itself suggests keeping the read-then-wait order, but with two pipes that order becomes fragile. Two threads or overlapped reads would be fully general, but that is a lot of machinery for a test. These commands print a line or two, so I create both pipes with a 1 << 16 buffer, wait for the process first, and drain both afterwards. A small `Drained` helper reads a handle to end-of-file and drops '\r'. After the child exits and I have closed my copies of the writing ends, `ReadFile` fails or returns zero bytes, and the loop ends. I keep the comment about closing the writing ends, now for both, and note why the pipes are sized as they are. The catch is that output beyond the buffer would stall the child until the 60-second wait expires. That is acceptable here, and the comment states the assumption.

The messages now carry the path as the program prints it. Through Wine that is the Windows path of the test file, encoded as UTF-8. I add a small `Utf8` helper that turns `path.u8string()` into a `std::string` so expectations can be built from `key` or `dir / L"Bericht.pdf.kelvaris"`. The success line names the written file, so for encryption it is the `.kelvaris` target, not the source.

For the key test I pin several things. A fresh key prints its path with "Die Schlüsseldatei wurde angelegt." on standard output and nothing on standard error. A second attempt exits with 1, prints nothing on standard output, and prints the prefixed "existiert bereits" line on standard error, while the key bytes stay unchanged. The "1.5M" size is now checked beyond its exit status of 2: I check the full two-line usage message, including the „1.5M“ quoting and the hint to `kelvaris-cli --help`. The directory must still hold only the one key.

For the round trip, I check the encrypt line and the empty standard error. Decryption runs with `-q`, and both streams together must be empty; concatenating them is the simplest way to say "nothing at all". Finally, encrypting with a key file that does not exist must exit with 1 and print "kelvaris-cli: <path>: Die Schlüsseldatei ist zu kurz." on standard error. That shows a missing key is reported under that message and that refusals name the key rather than the source.

The native-side CLI tests and the program's own messages are changing alongside this, and my expectations have to match them byte for byte. I should still check that the German strings, including the typographic quotes in the size error, agree with what the program actually emits.